The per-day loop in storeStatement, which matches already-stored statement lines against incoming ones, fails to build with some compiler and language-standard combinations. The file needs to build everywhere the project is supported, and statement storage must behave exactly as it does now.

storeStatement groups the bare bank ids of the incoming lines by date in baresByDay. It then walks that map with a structured binding, `[day, bares]`, and runs a MOVEXTRATO query per day through sql.forEach. The later arguments to that call are probably a lambda that uses day and bares. Under C++17, a structured binding cannot be captured by a lambda, and clang rejects it. That is probably what breaks the build.

I could add explicit init-captures in the lambda or raise the language standard. Both touch more than the loop header, and raising the standard is a project-wide decision. Plain locals are simpler. day is copied as a QDate, which is cheap. bares is a const reference to the map's QSet, which stays valid because baresByDay outlives the loop body. Lambdas can then capture both normally. Behaviour does not change. The check is that the file builds with the stricter compiler and that existing statement-storing tests still pass, especially one with lines spread across several days.